The table copy and the value codec each decide on their own whether a date text is one the layer writes, "yyyy-mm-dd hh:mm:ss" for a day and time that exist. The copy has its own checker with its own digit reading, bounds and month-length table. The codec has a separate fast path for parsing that form. Two checks for one rule can drift apart. The copy must keep stopping before a date whose day its month lacks, such as April 31, so that such a row is rewritten as the day it is read as. I want one definition of the stored date form that both places share.

Right now the codec's ParseDateText recognises the stored form inline. It checks the length is 19 and the separators sit at positions 4, 7, 10, 13 and 16. It reads the year as two two-digit halves with twoDigits and accepts the text when the year is at least 100, the month is 1 to 12, the day is 1 to 31 and the time is in range. It then builds the date and fills the recent-text cache only when dayInMonth(y, m, d) holds. That guard matters because a day like the 31st of April is read as a day of the next month, so its serial would map back to different text. In another file, the copy has its own isStoredDate. It reads digits with its own lambda, looks month lengths up in a table and adds a day for a leap February. Both express the same rule, "the text the engine would write back unchanged", in two forms.

I want the field parsing to live in one place in the codec. A small struct holding year, month, day, hour, minute and second can be filled by a helper that does the length, separator, digit and range checks exactly as ParseDateText does today. dayInMonth then takes that struct. ParseDateText becomes the helper plus fromParts, and it fills the cache under the same dayInMonth condition. A new public static on ValueCodec, IsStoredDateText, returns true only when both the parts check and dayInMonth pass. The copy code then calls that function and its own isStoredDate goes away. I prefer this to leaving ParseDateText alone and adding a second parser next to it, because that just moves the duplication into the codec.

I need to make sure the behaviour matches the old copy check. The old copy accepted a day up to its month's length and rejected day 0. It had no separate day-31 limit, but the month length already implies one. The shared helper caps the day at 31 and then defers to dayInMonth, so the two agree. The year lower bound of 100 is the same in both. Month lengths in dayInMonth come from the arithmetic 30 + ((m + (m >> 3)) & 1), which gives 31 for January, March, May, July, August, October and December and 30 otherwise. February is handled separately with the full Gregorian leap rule. That matches the table the copy used. Hours below 24 and minutes and seconds below 60 also match. One difference is in how digits are read. The old lambda cast each character through unsigned char, while twoDigits subtracts '0' from a plain char and casts to unsigned. A negative char still wraps to a large value and fails the "at most 9" test, so non-digits are rejected either way.

A text can be parseable yet not canonical, for example "2001-04-31 12:00:00". ParseDateText still returns true for it, because fromParts rolls it into May, but it does not cache the original text for that serial. IsStoredDateText returns false for it. That is the split I want: parsing stays lenient while the copy stays strict.

The codec header gains the declaration with the comment carried over from the old copy helper. The copy's Date branch then calls detail::ValueCodec::IsStoredDateText. I should probably check whether anything else called isStoredDate before deleting it.

A test should run the copy over a date column ordered by ID. The rows should be a leap day 2004-02-29, a NULL, 2001-12-31, then the impossible 2001-04-31, then a normal date. The copy should report itself incomplete after copying three rows. Opening the target with sqlite directly should show the first three values stored verbatim as text, with the NULL as null, and nothing after them.